Tests that start the real server binary can only run it in the test's own network namespace, listening on the loopback address. They cannot put a second server on another host of the test network, for example to check the servers-found listing against real peers. Tests also cannot store settings before the server starts, or read back what it wrote. Both are needed.

Right now ServerProcess forks the binary in the current namespace. It waits for port 23 with portAccepts, which always connects to the loopback address, and target() is hard-coded to "127.0.0.1:23". The settings folder is a private temp directory that is made in the constructor, but tests have no way to reach it. So nobody can seed tazro.conf before start(), or inspect what SetPublished stored.

I'll give the constructor an optional PeerHost pointer, defaulting to null so existing callers keep their behaviour, and forward-declare PeerHost in the header. In the child, after the death signal and before execve, the process enters the host's namespace, and it exits with 126 if that fails. That keeps it apart from the 127 exec failure. The port probe and target() both have to use peerAddress() when a host is given, so portAccepts takes the address. configDir() and settingsFile() expose the folder and Quarn/tazro.conf. The directory exists before start, so tests can write INI content first. Tests should cover reading stored settings at start-up and keys written on each SetPublished call.